A resizable dialog that is closed while maximised does not come back in the right normal place. When it is reopened and then un-maximised, its normal position is off from where the user last had it, and this may compound over sessions. That is most likely when it was maximised for the whole session. The normal placement saved for a maximised window should be the one it last had when shown normally in this session. Failing that, it should be the one restored from the last session, so un-maximising always lands where the user expects.

Today KeepPlacement, for a maximised window, takes normalGeometry() and shifts it by a frame offset computed right then as pos() minus geometry().topLeft(). That offset is measured while the window is maximised, and a maximised frame's title bar and border are probably not laid out as in the normal state, so the offset can be wrong. Also, if the window was restored maximised and never shown normal this session, normalGeometry() may not reflect the rect RestorePlacement set. Either way the saved rect can come out shifted from the normal one, and that error gets restored next time.

I want to measure the offset only when it is meaningful. From resizeEvent and a new moveEvent override I record it, but only when the window is visible and neither maximised, minimised nor full screen, and I note that a normal state was seen. RestorePlacement also remembers the rect it applied. KeepPlacement then picks in order. If a normal state was seen, it uses normalGeometry() shifted by the recorded offset. Otherwise it uses the rect kept from the last session, if valid. As a last resort it uses plain normalGeometry() untranslated, rather than a guessed offset. Non-maximised windows still save pos() and size() as before. The header needs the override, the helper and three members.

A test should cover two cases. A window restored maximised and closed without un-maximising should save exactly the rect that was restored. A window moved while normal, then maximised and closed, should save its normal frame position and inside size, not a shifted one.